Saving a workspace replaces the target file carefully. It refuses to overwrite a read-only file, writes to a hidden temporary file in the same folder with umask-based permissions, syncs that file, renames it into place and then syncs the folder. All of this logic lives only inside the workspace save routine. Other features that write user files need the same guarantees and should not copy it. The same replacement behaviour should be available for any file the program writes. Workspace saving must keep its current results and error reporting.

Today saveWorkspaceFile does everything itself. It stats the path and refuses with EACCES if the file exists but is not writable or has no write bits at all, because rename() would otherwise replace it. It builds a ".wox-save-XXXXXX" name next to the target, mkstemp's it, and fchmods it to 0666 masked by the current umask. It writes through an OutputArchive on that fd. It then fsyncs, closes and renames, tracking a single errno as it goes, and unlinks the temporary file on any failure. On success it opens the folder with O_DIRECTORY and fsyncs it. Serialization failure, flush failure and the OS steps are all folded into one ok/error pair, which makes the function hard to read and impossible to reuse.

I want the file-replacement part moved into a small object in the values layer, so that workspace_file and probably other writers can depend on it. The object opens with the path and a caller-chosen temporary prefix, exposes the fd, and on commit performs fsync, close, rename and the folder sync. I prefer a caller-supplied prefix over a fixed one so that each feature's leftovers stay recognisable. The workspace code keeps only what belongs to it: writing the workspace, reporting messageText(rc.code) when serialization fails, and reporting "cannot save <path>: <strerror>" when the archive's flush fails. As before, flush is not attempted after a serialization failure.

The early returns now rely on the object to close the fd and unlink the temporary file whenever commit was never reached or did not succeed, so its destructor has to do that cleanup. Messages for the read-only refusal, temp creation, fsync, close and rename failures now come from the object. I should keep their wording ("cannot replace …", "cannot write into <folder>", "cannot save …") so users see no difference. I also need to check that OutputArchive never closes or writes to the fd on destruction, because it is destroyed after commit has already closed that descriptor.

Tests should cover several cases. A successful save should replace the file, apply umask-derived permissions and leave no ".wox-save-" file behind. Saving over a read-only file should fail with the same message and leave the file untouched. An unwritable folder should produce a clean error. A serialization failure should report its message text and leave neither a temporary file nor a changed target.